The CLI benchmark and the GUI typing/search benchmark each carry their own identical copy of a helper that takes the median of timing samples. Keep one shared definition so both benchmarks report medians the same way and a later fix lands in one place.

Right now CliBench defines median() in its anonymous namespace: it copies the vector, returns 0 when it is empty, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. The GUI benchmark has the same body word for word in its own anonymous namespace. That duplication is the whole problem. If one copy were tuned, for example in how it handles empty input, the two reports would quietly stop being comparable.

I'll move the function into a shared Median.h and include it from both benchmarks. Putting it in the header means it has to be inline or header-local, which probably needs a check before anything else. The callers stay as they are, so the header must keep the name and the by-value signature. CliBench still includes <algorithm>, and it may still need it for other code, which is worth a look. The build setup for the benchmarks probably has to be able to find the header. A small test should pin down odd and even counts, unsorted input, and a result of 0 for empty input.